When an insertion fails, sheetpak prints "Failed!" and gives little guidance. Users who give pictures without the pictures flag (0x20), or raw sheets with it, who lack some sheet files, or whose sheets do not fit, get no hint about what to change. A check-only insertion reports "Last address written to" even though nothing was written. A check of a writing run on a read-only ROM fails at once with "Unable to open the ROM" and checks nothing. I want short, specific advice after each of these failures, wording that suits a check, and a check that runs fully before saying the real run would fail.

Today `openRom` opens the ROM with a lock, shared for extractions and checks and exclusive otherwise. It keeps that handle in `rom.file`, measures the file, refuses anything over 0xFFFFFFFF bytes, and takes the header offset from bit 9 of the size. For a check of a run that writes, it also tries an `r+b` open and stops with `kFmtUnableToOpenRom` if that fails, so the check never runs. `closeRom` is the single close. `runInsertion` receives only a bool and an end offset from `insertSheets`, so the driver cannot tell a refusal for room from a missing sheet file or a wrong kind of combined file. It can only print "Failed!".

The root cause is that the driver gets too little back. I am giving the insertion an outcome record instead of a bare end offset. It carries the end offset, whether the refusal was for room, whether the start lay past the end, which expansion (if any) would make the sheets fit and from where, the first sheet whose file could not be read, and whether the combined file was refused. With that, `runInsertion` can print targeted advice. It suggests the check-only mode word only when the refusal was for room, the start was not past the end, and the run was not already a check. It names the expansion mode and offset when sheets would fit after growing. For a missing per-sheet file, it says when the other kind of file is present, giving the mode word with 0x20 flipped, and counts the missing files when more than one is absent. A symlink counts as present, because links are refused for being links, and a file that is present but was refused for its contents gets no advice, since its own message already explains. For the combined file, I read the first eight bytes against the PNG signature and compare the size to `combinedFileSize(layout)`. That tells "this is a picture, add 20" apart from "this is raw, take 20 off".

I am also moving the ROM to a whole in-memory image loaded by `loadRomImage`, with the opened file kept only as a lock passed out through `prepareRun` and closed at the end of `runSheetpak`. The operations can then take `const RomImage&`. The size measurement and the size limit should move into the loader; whether the too-large message survives there needs a look. Expansion now takes a `RomExpansion` (2 or 3 MiB) instead of a raw size plus size code. A small `modeOf` maps one back to the mode number for the advice text.

Instead of the early writable probe, I check `mayOpenForWriting` after the operation has run. The check then reports everything it would, and only afterwards prints `kFmtRomNotWritable` and marks the run failed. I considered keeping the probe in `openRom`, but that hides every other finding from a check.

For the final line, a check now uses "Last address to be written". I am also guarding against `insertAddress` being 0, which probably happens when no end offset came back, because `insertAddress - 1` would otherwise print a wrapped-around value. In that case plain "Done!" is printed.

The messages header needs the new formats, `insert.cpp` needs to fill the outcome and honour the new changed-only flag, and `prepareRun`'s declaration needs the lock parameter. Tests should pin down the following. The check-only hint appears after a room refusal but not in a check or when the start is past the end. Raw files given in pictures mode name the raw file and the mode with 0x20 cleared, and the reverse case works the same way. A PNG combined file given without 0x20 is flagged. A read-only ROM under check prints the not-writable line after the report and fails. A check's done line uses the new wording.